Plans built against the account snapshot (apply and undo) hold on to it only through a reference to the synchroniser's own copy. A later BeginChanges reads a new snapshot over that copy, and Close clears it, so a plan made earlier can end up looking at data it was never decided against. Plans should keep the snapshot they were made from for as long as they live.

Right now the synchroniser's Impl holds readSnapshot_ as a plain AccountSnapshot value. BeginChanges calls Read on it in place, and Close calls Clear on it. Snapshot() hands out a reference to that one object, so ApplyRun's RunPlan::Start and UndoRun::MakePlan are given something that gets rewritten under them. The undo plan also keeps a separate StoredLogins list next to a RunPlan built from copied changes, which is awkward. I could deep-copy the snapshot into every plan, but snapshots can be large, and plans never change them. So I'm making readSnapshot_ a shared_ptr to a const snapshot. BeginChanges reads into a fresh object and swaps it in only once Read succeeds. If Read throws, the rollback path leaves the previous pointer as it was, and a half-read snapshot is never published. Close swaps in an empty snapshot instead of clearing the shared one, so plans keep their data.

Snapshot() keeps its reference signature, dereferencing the pointer. This holds as long as the synchroniser doesn't replace it. SharedSnapshot() gives plans ownership. StartPass still copies the contents into pass_. The callers change too: RunPlan::Start takes the shared pointer, and UndoRun builds an UndoPlan around the shared snapshot and adds restores by row. Those types need checking so that they store the pointer rather than a reference. A test should make a plan, call BeginChanges again after the database changes, or call Close, and check that the plan still reports the old accounts and logins.